When the host window shrinks, a bar that the layout has to move or shorten keeps that squeezed place and size as its own settings. Making the window larger again does not give the bar its size back. Reporting the same window size again also throws away where the user dragged the bars. Bars should keep their own position and size, and only the user's moves and resizes should change them. Tests also need a way to read the help bar's rectangle.

Right now CTwBar::Rectangle clamps the bar's x into the window. It docks a bar whose title would fall below the window, and shortens its height to fit. Placement uses that position but the settings' size. KeepPlacement then compares the window position with a freshly computed rectangle, and writes the ImGui window's width and height into settings on every frame it is not collapsed. So anything the layout imposed becomes the bar's settings. TwWindowSize also sets placementPending on every bar even when the size has not changed, which snaps user-moved bars back.

My plan is to move the rectangle computation out of the model into a layout module, with the Rect alias declared before CTwBar. The bar then remembers in `placed` the rectangle it was last given and has since taken. KeepPlacement writes position or size to settings only when the window differs from `placed`, and never on the frame placement was just applied. While the bar is folded it keeps the unfolded size. TwWindowSize returns early when the size is unchanged. The help bar moves from `popups` into its own optional so a testing hook can report it, and hit-testing still counts it. Tests should cover: shrink then grow restores the bar's width and height; a repeated identical size keeps a dragged bar in place; folding does not lose the size; the help bar's rectangle is reported while it is open.